Copying a row from one row store into another with the same columns costs too much today, because every cell goes out as a generic value and back in. Reports that gather many detail rows need a cheap way to append another store's row.

Today the only way I have to move a row between stores is to read each cell through get and write it through put. That boxes every value into a variant and parses it back, even for compact columns, where a cell is just a 64-bit word plus a state byte. I want to copy those raw cells and states directly. Texts are the exception. A kText cell points into the source's own text storage through textOf, and a kLongText cell is an index into its m_longTexts. Neither means anything in the target, so I re-store the string with putText into this store's cell and state. Any column that is not compact on one side or the other keeps the get and put route.

The new row is set up the way other rows probably are. I make room in m_records, zero the record, push a null value for each variant column, and increase m_rowCount before writing. The put calls probably need the row to exist already. I assume both stores have the same column layout, because I index source.m_columns by this store's column count. A test should copy rows holding numbers, nulls, short and long texts, and variant columns, and compare every value. It should also check that the copy still reads correctly after the source changes or is destroyed.